The image document keeps its measurement, connecting and trimming state as about twenty loose fields: peak position, range, diode size, radii, last energy readings, cut-off band, time index and trim region. All of this is the per-document choice and result that the panels show again whenever that document's window becomes active. Because it is scattered among the other document members, it cannot be named, copied or restored as one thing. The wanted outcome is that this state lives together as one grouped value on the document, with the same defaults as today. The UI tests should read it through that group.

Right now the document declares the measurement fields (peakX, peakY, range, diodeSize, cutLevel, fineTuning, innerRadius, outerRadius, energy, energyNoise, diodeReading, maxEnergy, maxDiodeReading), the connecting fields (cutoffLow, cutoffTop, timeIndex) and the trim fields (trimX, trimY, trimWidth, trimHeight) directly as members. They sit alongside canSave, loaded, the planes and the bitmaps. The panels read and write them one at a time. For example, ConnectingPanel::onTimeArrowPressed stores the up-down position into doc->timeIndex and then indexes exposureTimes with it. onTrimmingClicked clamps the boxes against doc->trimX, trimWidth and the rest.

The need is structural. These values are exactly the state that has to be redisplayed when a document window becomes active. Keeping them as a single struct member, settings, lets that state be treated as one unit instead of a list someone has to keep in sync by hand. I'll keep the same member names and default values (100, 100, 25, 10, 1, 20, then zeros). That way every reader only gains a "settings." prefix and nothing about behaviour shifts.

The other option the code suggests is accessor functions on the document for each value. That would add a lot of surface and still not give a single thing to pass around. A plain aggregate with default member initialisers is simpler and keeps the existing direct field access style. The flags animating, bufferView and photoMode, and layerCount/currentLayer, stay on the document. They describe what is loaded and displayed, not user choices.

Everything that touches these fields has to follow. That means the connecting panel's time arrow and trimming handlers, probably the measuring panel and any project read/write code (which still needs a look), and the tests. In this UI test file the assertions on timeIndex after pressing UTimeDown must go through settings. That covers the one-press-behind case, the first press after opening giving index zero, and the error case before the table. So do the trim assertions: the width and height of 640 and 480 filled from the document, trimX staying 0, and trimHeight staying 480 after the boxes are clamped. The expected values themselves don't change. The last-time computation in onTimeArrowPressed keeps its formula, 2*k + timeIndex - 1 for the doubled step and k + timeIndex - 1 otherwise. Only its operand moves into the struct, and I'll reflow the line.

The tests should pin down that the defaults are unchanged when read through settings. They should also show that the UI handlers still write into the document's state after the move, which the existing expectations already cover once retargeted. The document unit test checking new-document defaults moves to settings too, while layerCount, currentLayer and the flags are still asserted directly on the document.